When the settings can't be saved at shut-down, the program shows a note and waits for OK. If the system asks the program to end at that moment, for example because the user logs out, the program goes on waiting for a note nobody will answer. Instead it should drop the unanswered note and end at once, so a logout is never held up by the note.

Today a dialog is shown inline: close() only returns once the note's OK is pressed, and menu items like the About box return only after the user answers. That nested waiting is what keeps a logout stuck behind the note. I want dialogs to be awaited by runs instead, so the caller returns at once with the dialog still open. Then a shut-down signal can close every wait, answers included, and the program can end without the note being answered. The Wait class needs an answer wait that is not held: untilAnswered resumes from the event loop even while hold() keeps other sleepers back, and close() ends it with false just as it ends every other wait.

Because actions now return early, many tests that counted shown boxes right after a trigger have to spin the event loop first, with waitForRunsToEnd, waitForModalDialogsToClose, or waitUntilShown for notes nobody awaits. The new shut-down test should pin down five things: after close() the MessageDialog is visible and programEnded has not fired; endProgramBySignal makes programEnded fire and hides the note; and no runs are left under way.